The round-trip test everyValueComesBack borrows the rows of everyChangeIsWritten, so it also gets a "WiFi" row for every model that has a LAN, including models that have no WiFi. For those models a WiFi mode is not a value the file can truly hold as its own, so expecting it to read back unchanged is wrong and makes the test fail or mislead. The round-trip test should get WiFi rows only for models that actually keep WiFi. The change test should still cover WiFi on every networked model.

Right now everyValueComesBack_data just calls everyChangeIsWritten_data. That function builds rows for each entry in Device_Images: a "defaults" row and a "switched on" row always, and a "WiFi" row whenever Find_Param_Row(ParamId::LAN, device) finds a row. That rule fits the change test, because a file may choose WiFi on any model with a network, even one without WiFi. It does not fit the round-trip test, which assumes every value in the file belongs to it. On a model with LAN but no WiFi, the WiFi seed gives a mode the model cannot keep, so it probably does not come back as written. The rows are wrong there, not the comparison.

I could copy the loop into a second data function, but the two would drift apart. Instead I'll move the row-building into a static helper, Model_Rows, that takes the ParamId used to decide if a WiFi row exists. everyChangeIsWritten_data passes ParamId::LAN, so its rows stay the same. everyValueComesBack_data passes ParamId::WiFi. The helper sits outside the private Q_SLOTS section, where QtTest looks for its test functions. Its columns, row names and the defaults and switched-on rows stay as they are.

Whether a model has WiFi comes down to Find_Param_Row(ParamId::WiFi, device) returning zero or more. It's worth checking that this ParamId exists and lines up with the models that really store WiFi. What the tests should pin down: the change test keeps its WiFi rows on every LAN model, and the round-trip test runs WiFi rows only where the model keeps WiFi and passes on them.